When a web address carries a port number too large for an int, such as "http://h:99999999999/v", split_web_address reads it with atoi. The result is undefined. Such a port should be held at the int's upper limit so parsing stays predictable. The tests should also check that an empty formatted error message is still recorded as text.

Today split_web_address finds the colon in the host and passes the rest to atoi. For a value beyond int range that behavior is undefined, so the port we store is arbitrary. I want to keep what atoi does for ordinary input: it reads the leading digits and gives 0 when there are none. So I read with strtol into a long and clamp it to the int limits with std::clamp. That needs algorithm and climits in the client source. Rejecting the address instead would change which inputs succeed, and I don't want that. On platforms where long is as narrow as int, strtol already saturates at LONG_MAX, which gives the same result.

In the tests I add a row to the address table, "http://h:99999999999/v". It should still split, with host "H", port INT_MAX and path "/v", so the test file includes climits. Separately, I pin down that report_web_error("%s", "") leaves last_web_error as a non-null empty string rather than clearing it. The test should still pass clear_web_error afterwards.